When niistack reads a JSON sidecar today, it reads the whole file, however large, and opens whatever the path names, even if that is a FIFO or a device, where the read can block or never finish. It then parses JSON nested to any depth, which leaves a value that every later walk has to recurse through. Sidecars and split's scale file are small, flat JSON objects. The run should refuse, with a clear message, any path that is not a regular file, any file above a sensible size limit, and any JSON nested deeper than a real sidecar ever is.

At the moment read_sidecar calls fmri::read_whole_file and stops with strerror(errno) if that fails. parse_sidecar then calls nlohmann::json::parse with no callback and catches only "not valid JSON". So a FIFO named as the sidecar gets opened and read, a huge file is pulled fully into memory, and something like a 100,000-deep run of brackets is built into a value that later code, and the value's own destruction, probably recurse through. The same concerns apply to split's scale file, so I want the guards in one shared place and not just in this function.

To keep it shared I'll put two helpers in the header, next to the limits max_json_bytes and max_json_depth. read_json_text first calls non_regular_kind, so a FIFO or device is refused before it is ever opened. It then calls read_regular_file with the byte cap and refuses with the reason it gets back. parse_json adds a depth limit. I could check depth after parsing by walking the result, but that walk would itself recurse on the deep value I'm trying to avoid. nlohmann's parser keeps its own stack, so a parser_callback_t that sees object_start or array_start at level >= max_json_depth can set a flag and return false, and from then on it returns false for everything. Nothing deeper is built. When the flag is set I return a discarded value and set an error naming the depth. That comes ahead of the generic "not valid JSON", because a discarded result from the callback would otherwise be reported as invalid.

parse_sidecar becomes a thin wrapper: parse_json, then the existing object check. read_sidecar keeps its "niistack: path: error" fatal for parse failures. Read failures now go through fmri::refuse, so this file needs outputs.h. The scale-file reader in split or join still needs checking to make sure it moves onto the same two helpers.

Tests should cover a sidecar nested just past the limit being refused with the depth message, one at the limit parsing, a scale file with the same cases, an oversized sidecar being refused, and a FIFO being refused without the run hanging. The off-by-one at max_json_depth matters: level counts from the callback's own numbering, so I'll build the nested fixture with a depth parameter and check both sides of the boundary.